When the screen renderer redraws a row that has long runs of the same cell, it sends every character one by one. Shaded backgrounds, frame lines and runs of coloured blanks are examples. Over a slow link or in a busy terminal, that output is much larger than it needs to be. Many terminals can repeat the last printed character on request, and the renderer should use that when the request is shorter than the run it replaces. It must still work correctly inside tmux, which repeats only single-byte characters. It must also keep the existing care around the bottom-right cell.

Today the inner loop of `ScreenRenderer::Update` walks each changed cell from `start` to `end - erase`. For each cell it moves the cursor if needed, sets the look, puts the glyph and records it in `shown_`. The only special case is the last cell of the last row on a terminal with `am` but not `xenl`. That cell is recorded in `shown_` but never written, because writing it would scroll the screen. Nothing notices that the next cells are identical, so a run of 60 shade characters costs 60 glyphs, and each one may be several UTF-8 bytes.

I will read terminfo's `rep` into the caps and ask it for the string that repeats the last character n more times. After a glyph is put, I count how many following cells in the range have the same value, stopping before the unwritable corner cell. I send the repeat only when the caps give a usable string and it is strictly shorter than `more * GlyphCost(ch)`. I skip it when `cur_col_` has gone to -1, because after wrapping the position is unknown. I also skip it for multi-byte glyphs when `rep_multibyte` is off, which the host sets under tmux. The loop now advances `c` by hand, and both `shown_` and `cur_col_` are updated for the repeated cells. `cur_col_` is reset to -1 if it reaches `cols_`. Moving the `shown_` update ahead of the corner check removes the duplicated assignment. I am not replacing the loop with a separate run-length pass because the cursor and look bookkeeping already live here.

The test terminal needs to understand the `b` final byte, count the repeats and remember the last glyph. Tests should cover several cases. Runs of single-byte and UTF-8 glyphs should repeat. Short runs should not, because the repeat would be longer than the run. Caps with `rep_format` cleared should produce no repeats. Multi-byte runs with `rep_multibyte` off should not repeat. A run ending at the bottom-right corner must still never be written into that cell.